Opening a file that is not a recording, such as some unrelated text file, loads without complaint. The File List fills with rows that mean nothing, and the user gets no hint that the wrong file was picked. The only message after a load is about rows left out or cells cut. When most of a file's rows lack a time of day (hh:mm:ss) in their second field, the user should be told after loading that the file does not look like a data file. The told-once-after-loading behaviour of the existing message should stay as it is.

The file loader now reads items in slices, counts each row in m_count, and tracks rows left out and cells cut. After loading, the toolbar's open handler asks cutNotice() for text and shows it in a box once. Nothing checks what the rows contain. A data file's rows start with a number and then a time of day, like "1\t12:00:01\t23.4…". So the second tab-separated field is a cheap and reliable sign of a data file.

I'll add a small helper that takes the text between the first and second tab, or up to the end if there is no second tab. It trims that text and matches it against an anchored hh:mm:ss pattern. A row with no tab at all has no second field and counts as untimed. Each loaded row that fails the check increments a new counter, which is reset in start() with the others. Only a majority counts: the warning fires when twice the untimed count exceeds m_count. The multiplication is done in qint64. A stray malformed line therefore doesn't trigger it, and an empty file (zero rows) never does.

I'll keep cutNotice() intact and add notice(), which joins the data-file warning with the cut notice and returns empty when both are empty. The open handler in the toolbar commands must switch to notice(). I'll also expose the counter through rowsWithoutTime() so tests can check counts directly. Tests should pin down the majority threshold: exactly half is not enough. They should also cover rows with no tab, and the combined text when both the warning and the cut notice apply.